Choosing a file from the quick list under the share button's arrow starts a file share. It does not go through the room's share lock the way the share button does. If the service refuses the start, the room can be left locked and nobody else can share. Tapping another row while the first choice is still being processed can send a second lock request or a second start. A choice from the list should behave like one from the share button: hold the lock while sharing, give it back if the start fails, and never send duplicate requests.

The window tests for file sharing already cover a file chosen from either list being shared with no picker open. They check that exactly one request reaches /qf/client/sharedFile and that the detail model ends on the chosen id. They say nothing about the share lock. Judging by the document's construction, its collaborators get no lock-asking hook today, so the quick-list path probably posts its switchShareFile notification and starts the share directly. I want the list path to ask for the lock first and to continue only once the lock is granted. The document test fixture will pass that as an extra callback that counts asks and can withhold the grant. The window tests have to pin down the behaviour end to end.

The fixture's joinWithADocument now calls join(true, "主持人"). Once the lock is involved, the room has to allow file sharing, or the lock step is probably refused before anything is asked. So I set the host up explicitly: sign in as kHostPhone, add the room with the allowFileShared flag set to 1, and open the joined page. After that, the existing "either list" test can also check that the room's extra holds shareLock equal to kHostPhone once the document above the share button is chosen. That is the same state the share button leaves behind.

Failure needs its own test. The service fails the next sharedFile reply with a 500 and the text 文件共享失败，请重试. I open the arrow's panel through selectFileShareSwitchBtn and press the row for kDocumentId. Then I wait until exactly one releaseShareLock request for the room has gone out. At that point the room's extra must no longer contain shareLock, and fileShareMode must still be 0. Another member can then take the lock, and no half-started share lingers on our side.

The harder case is a second tap while the first choice is still in flight, in two phases. I delay both the getShareLock reply and the sharedFile reply by 500ms. I also watch the switchShareFile notification to count how many choices actually get passed on to the picker. During the lock phase, a tap on doc-2 must not ask for the lock again, so the lock request count stays at one. After advancing the clock, the start goes out. Another tap on doc-2 now holds the lock and is passed on, so the count reaches two. But the picker side must not send a second start: the sharedFile count stays at one. When the delayed reply lands, fileShareMode becomes 1 and the shared file is kDocumentId, the first choice, not doc-2.

I chose to make repeat taps inert rather than queue or replace them. Replacing would mean cancelling a lock request or a start that is already on the wire. Being consistent with that would need extra release and rollback traffic, and the first tap is what the user saw acknowledged. Queueing would leave the user unsure which file ends up shared. A guard that covers both the lock phase and the start phase is simpler, and it is what the share button presumably already does.

Edge cases to keep in mind: the panel slot is a QPointer that can vanish between taps, so each choice waits for it to become visible again. The notification observer is registered with a QObject owned by the test, so it is released when the test ends. The document-level tests should also cover a lock that is never granted, where nothing should follow.